Painters drawing through the abstract canvas interface cannot learn which pixels a drawing surface actually covers. Today they have to do all their work, even where none of it can change a visible pixel. Surfaces should be able to report their drawable area so painters can skip pointless work. Surfaces that never report an area must keep behaving exactly as they do now.

The canvas interface today offers drawing primitives and text measurement such as TextOut, TextWidth and TextHeight. It has no way to ask where drawing actually lands. A painter that draws large or mostly off-screen content therefore computes everything, because it cannot tell what is visible. I want a virtual query returning a TRect of reachable pixels, read as half-open: columns Left..Right-1 and rows Top..Bottom-1. I am making it virtual with a default body rather than pure, so that existing surfaces still compile. The default returns the whole int32_t range from std::numeric_limits min to max. That makes every rectangle test pass and nothing gets culled, which means an unknown surface is never wrongly skipped. Because of that I need <limits>.

One edge case is the half-open convention. With Hi at the maximum, the column INT32_MAX itself falls outside the default area, which is harmless. Painters comparing against Right or Bottom must use strict less-than, and must not compute widths that overflow on the unbounded rect. Concrete surfaces that know their size probably need their own override; those still need a look. Tests should pin down that the default is unbounded, that an overriding surface reports exact bounds, and that skipping work leaves pixel output unchanged.